Every config-changing action writes the config file on the thread that made the change: an interface switch, a channel-name edit, a REST or IPC call. That thread blocks on disk I/O. When changes race, a save that loses to a newer one is skipped, so nothing guarantees that the file ends up matching the final state.

I want each change applied and published at once, with the file write done later, off the caller's thread, merging bursts of changes into fewer writes. The last write must always carry the latest state. On shutdown, one final save must wait for any write already running, write whatever changed since, and be the last write.

Today `ChannelNames::set` builds the whole file text inside `names_mutex_`, bumps `last_version_` and then calls `write(text, version)` on whatever thread made the edit. The interface switch probably saves the same way. The concurrency test reflects this. It counts saves with an atomic, allows anywhere from 1 to 101 of them, and notes that a save which lost its race to a newer one is skipped. The REST test expects the save to be done before activation answers ok. So every HTTP handler, IPC call and set-up hook pays for a disk write inline. The version check only drops stale text. It never promises that the write landing last holds the newest state, and that is the one property I actually care about.

I want a small coalescing saver that is built from four things: `services.blocking` as the executor, `services.clock`, a function that renders the current text, and `services.save_config` as the writer. An edit then only marks the state as changed and returns. The write runs on the blocking executor. The text is rendered when the write happens, not when the edit happens, so several edits that arrive during one write fold into a single later write, and that write sees the latest state. The other option the code suggests is to keep the version counter and post each captured text to the executor. That still costs one write per edit, and it still needs the skip logic to stop an old text overwriting a new one. I would also rather not start a dedicated writer thread when a blocking executor is already part of the services. `save_config` starts returning a bool so the saver can tell whether a write succeeded.

Shutdown is the difficult part. Work posted to the executor may never run once it stops, so `finish()` has to wait for any write already running, so that two writes never touch the file at once. It then writes the pending change itself, on the caller's thread, reports whether it wrote (`Final::Written`), and lets nothing be written after that. `ChannelNames` creates the saver only when `save_config` is set, and its destructor calls `close()`, so a write queued later does not reach into a destroyed object through `file_text()`. Because of this, the registry-order test no longer needs its no-op `save_config`.

Since the text is now rendered outside the edit path, `store` returns `Result<void>`. To avoid rebuilding the whole size estimate on every edit, I keep a running `entries_size_` based on `config::device_entry_size`. `store` adjusts it by the size of the edited device entry before and after the edit, and `replace` recomputes it from scratch. Tests that used to read saves right after an edit now need to drain or settle the writer first. The REST activation test has to wait for its save and is renamed, because the save now comes after the ok rather than before it.

In the concurrency test, `services.blocking` becomes the io executor. A work guard keeps the workers running until the plain thread is done, because that thread's saves are written on the workers. Each saved text is parsed under a mutex, and the last one must equal the final `get_active_interface()` and `channel_names()`. The count stays between 1 and 101.

A separate test pins down `finish()`. The first write blocks on a promise, and a second change arrives while it is blocked. `finish()` runs on an async thread and must still be pending after 100 ms. After the first write is released, `finish()` reports `Written`, and a change made after that produces no write. There must be exactly two writes: "1" on the writer thread and "2" on the thread that called `finish()`.